Several test files each define their own private copy of the same small stat helper: a function that lstats a path, records a test failure if the call fails, and returns the struct stat. A couple of them also carry a local helper that lists the sorted names in a folder. The copies have drifted in naming (StatOf in some files, Stat in others) but do the same thing. Consolidate them so every test uses one shared version. Then a fix or improvement to the helper happens in one place and test files stop growing boilerplate.

In this file there is an anonymous-namespace function, StatOf, that zero-initialises a struct stat, calls ::lstat on the path, and wraps the call in EXPECT_EQ(..., 0) streaming the path, so a missing file shows up as a non-fatal test failure naming the path. The function then returns the struct. ModeOf builds on it by masking st_mode with 07777, and several tests read st_mtim.tv_sec, st_mtim.tv_nsec and st_atim.tv_sec from it directly. Other test files have the identical body under the name StatOf or Stat, and two of them also define Names, which walks a std::filesystem::directory_iterator and returns the sorted filenames.

Nothing is broken. This is pure duplication. Each copy has to be kept in step by hand, and the split naming makes it easy to assume the copies differ when they don't. The files already share a test namespace that provides TempDir, ReadFile, WriteFile and SetImmutable. That namespace is the natural home for a shared StatOf and a folder-listing helper, which I'll call FolderNames so it doesn't read like a generic "names" function.

I'll keep the shared helper's behaviour exactly the same. It must still use lstat, not stat, because some tests rely on it reporting the link itself, for example the S_ISLNK checks on the symlink chain in the file-replacement tests. A follow-through stat would make those fail. The path has to stay in the failure message, and the result has to stay zero-initialised so that a failed call returns predictable zeros instead of garbage. It also has to remain a non-fatal EXPECT rather than an ASSERT, since it returns a value and is used inside expressions. Callers pass both std::string values and expressions like m_dir / "a", so the parameter type should accept whatever that operator produces, probably a std::string, and this still needs checking in the shared header. I'll keep FolderNames sorted, because callers compare against sorted vectors like {"file", "real", "relative"}.

In this file the change is to delete the local StatOf and qualify each call as test::StatOf. That covers ModeOf, the link-target timestamp check, the exact last-write and kept-access-time test, the read-only before/after comparison, the creation-time-refused test, and the pre-1970 / post-2038 loop. ModeOf and AttributesOf stay local because they are specific to this file. The other test files get the same treatment. The ones that used Stat get renamed calls to test::StatOf, and Names becomes test::FolderNames.

There is one edge to watch. Once the local definitions are gone, a leftover unqualified call will simply fail to compile, so stale uses can't slip through. I also need the shared header to bring in sys/stat.h, <vector>, <string>, <filesystem> and <algorithm>. Test files that only included some of these for the local helpers may then carry includes they no longer need. That is harmless, but worth tidying where obvious.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. The timestamp tests must still see the exact seconds they set, for example 1700000000 with a zero nanosecond part and an unchanged access time of 123456789. The mode tests must still see 0444, 0644, 0604 and the umask-derived values. The link tests must still see S_ISLNK on the links rather than the targets. If all of that passes unchanged across the affected files, the shared helper behaves like the copies it replaces.